The sources no longer share one layout. Many lines run past 120 columns, including the header comment of the bounds test. Include blocks are ordered by hand and differ from file to file: POSIX headers sit among the Qt ones here, and QLineEdit, QLocale and QRegularExpression are out of order in another test. Constructor initializer lists and wrapped calls also break in different places. Every edit to these files drags in unrelated whitespace noise, which makes reviews harder to read. The project should have one mechanical layout that anyone can reproduce, with no change in behaviour.

The bounds test covers several cases: slow Hello trickles, refused connections that hold descriptors, stalled transfers, profile-list floods and a planted link in the receive folder. Its logic is fine, and I am not touching any of it. What is wrong is the text layout. The opening comment runs just past 120 columns. OpenDescriptors builds its QDir entry list on one very long line. The EncodeHello aggregate is wrapped by hand in an awkward shape. Several EXPECT and for lines are simply too wide. Other files have the same problem: the connection class crams its member initializers onto shared lines, and a sharing test keeps its Qt includes partly unsorted.

The cause is that nothing enforces a format. Each author wraps by eye, so layouts drift. I want a formatter to decide everything, at a 120-column limit with Google-style include grouping. Under that grouping, headers ending in .h come first: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Then come the extensionless ones in plain ASCII order, which puts the Qt headers ahead of cerrno. That explains why the POSIX block moves above QDir and cerrno ends up after QTimer. Within a group, the Qt headers simply sort, so QLineEdit and QLocale fall into place between QLabel and QPixmap, and QRegularExpression after QProcessEnvironment.

I could instead fix only the longest lines by hand. That would leave the next author with the same drift. It also would not explain the odd layouts that only a formatter produces. One such layout is the QMetaObject::invokeMethod call in the flood test, where the receiver moves to a new line after the open parenthesis, together with the remaining arguments. That looks strange, but it is what the tool emits for a lambda argument followed by more arguments. Hand-tuning it would only be undone on the next run, so I accept the tool's output as it is.

A few spots need a careful read to be sure nothing changes in meaning. First, the reflowed header comment must still say the same thing. Only the last word, "answered.", wraps onto a new line. Second, the brace-initialized Hello and PairManager arguments must keep the same elements in the same order. Third, the streamed failure message on the pairing WaitUntil must still attach to the same EXPECT_TRUE. Fourth, the table of hostile file names in the sharing test gets packed two entries per line, so I will check that each description still pairs with its saved name. Finally, member-initializer order in the connection constructors has to stay the same, because FReader depends on FIdentity.Limits being initialized first.

Beyond this file, the same pass covers the connection source, the sharing, discovery and security tests, and probably every other source in the tree. Otherwise the next edit elsewhere will reintroduce the noise. The style settings themselves need to live in the repository so that anyone's editor or a CI step gives the same result. I still need to check whether any file depends on include order, such as a Qt header that must precede a system one. I don't expect it here, but it needs confirming by building.

Nothing new needs testing, since no behaviour changes. The checks are that the whole tree still compiles and the existing suites still pass unchanged: bounds, discovery, security and sharing. Running the formatter a second time should report no further edits. That idempotence is what keeps later diffs free of whitespace churn.